The main window owns the whole acquisition run today: both serial ports, the clock, the log files and its own timers, including the logger's tick. That ties acquisition to the GUI. We want the run to live apart from the window and be built and owned in main, so it can be driven and tested without reaching through the window.

Today main builds mdiDaq straight from the two QtSerialPort objects, the dialogs, the clock and QtWindowTimers(). In the tests a modal runner is set later with setModalRunner. So the window holds the card links, the pause and reopen timers and the save timer. Tests have to reach in through window.cardLink or fire the window's "tmrSave" by name. I am moving the ports, clock, dialogs and a disk log file sink into an acquisition::Run. Its timers come from QtRunTimers(): pause, reopen and logTick. The window then takes the state, the run, the dialogs, the clock and the modal runner in its constructor. In main that runner just calls dialog.exec(). Passing it in the constructor, and not through a setter, means it is there from the start. Declaring run before window means the window is destroyed first and never outlives the run.

The window's own timers and constructor shape go away, and the test fixtures change with them. They now build a Run with fake pause, reopen and logTick timers, reset the window before the run, and read frame counters via run.link(card). The splash no longer gets its Timer1_Timer called by hand. Whether it closes by itself in tests still needs a look. Tests should pin down three things. Both simulated cards reach frames through the run. A log tick after switching files writes to the new file. Exit still writes the recovery file.